The header declaring the dialog set has no definition to go with it. There is nothing that builds every workstation dialog against the shared GUI services and an owning window. The main window needs all of these dialogs built in one place: about, signal, both continuous channels, discrete channel, both statistics dialogs, interleaver, coder, decision device, results and progress. That is how it can drive them, and how a scripted session test can exercise them like a user would.

Right now the dialog-set translation unit includes only its own header, so nothing ever constructs these dialogs. I'll add one factory function in spi::gui. It takes the GuiServices and the owner widget, creates each dialog with new, and returns the filled DialogSet by value. Parenting every dialog to the owner means Qt's object tree handles their lifetime, so the set holds plain non-owning pointers. The about dialog and the progress window take only the owner. Every other dialog also takes the services, because the session test works through services.execDialog, file choosers and help hooks rather than blocking calls. I'm building them in one place instead of lazily inside each main-window slot, because the test needs the dialogs to exist and be reachable through the window.

I still need to check two things. The DialogSet fields must match these names and types. ContChannel2Dialog now includes the ContChannel1 header for ModemGroups, so include order shouldn't matter. A test should confirm that every member is non-null and parented to the owner, and that the scripted session can open and accept each dialog.